Ambertrove has no way to say which settings file QSettings would read for a given product name. Startup needs that path so it can check the file before loading it. A pipe, a device or an oversized file there should not hang or break the launch.

Right now this file gives the product's SettingsName and its legacy counterpart. It leaves QSettings to find the file on its own, and QSettings opens whatever sits there. The new SettingsPreferences::open takes a path as a std::string, stats it, refuses anything that is not a regular file or is larger than kFileLimit, and can move a bad file aside. So something has to build that path the same way QSettings does for the user's INI scope. That is the generic config location, then organization, then application, with ".conf" on the end.

I build the path from QStandardPaths::GenericConfigLocation and turn it into file-system bytes with QFile::encodeName. That way a non-ASCII home folder survives the trip through std::string, and open() decodes it again with decodeName. The declaration goes next to settingsName in the header. A test should check that settingsFile(settingsName()) ends with "/<org>/<app>.conf" under the writable config location. Probably it should also check that the result matches QSettings' own fileName() for the same name in IniFormat.